The scene benchmark times every pass and the reference frame copy by wall clock. On a machine busy with other work, a pass is stretched whenever its thread waits, so the per-scene figures and their ratio to the copy drift from run to run and stop meaning much. Pass and copy times should count only the display thread's own work, so both are weighed the same way. The whole playthrough's worst pass should still be reported in real time. Each size should also run with the drawing shortcuts on and off, so their gain is measured within a single run.

Today the playthrough measures each pass with steady_clock around runPass and hands that elapsed figure to the benchmark in the pass info. The child process times its own memcpy of a frame the same way. Each child writes one line per pass: number, scene, pass nanoseconds, copy nanoseconds and the byte range of its traces. The parent reads these back, groups pass times by scene, and divides medians and worsts by the median copy to get counters. It also picks the slowest five passes for their traces, and reports the worst pass over the whole run. Everything is wall clock, and that is the flaw. When the machine schedules something else, a pass that happened to be preempted looks slow. A copy is short enough that it is rarely hit the same way, so the pass-to-copy ratio gets noisy in a direction that says nothing about the drawing code.

The fix is to use the calling thread's processor time, through CLOCK_THREAD_CPUTIME_ID, for both the pass and the copy. The playthrough's exec loop already brackets runPass with steady_clock. I can add a thread-clock reading around the same call and pass both numbers in the pass info. The existing field stays the elapsed time, and a new field carries processor time. The benchmark's memcpy timing switches to the same helper. That way both sides of the ratio come from one clock on one thread, and the scene table and the counters become processor-based. I keep elapsed time, and not just processor time, for the whole-playthrough worst pass and the list of next-slowest passes. A user-visible stall is a real-time fact, and a pass that blocks, for example on loading, would not show up in processor time at all. For the same reason the five passes whose traces are read back should be chosen by elapsed time, so the traces match what the report prints. The worst_pass_ms counter follows elapsed too.

Processor time only covers the thread that calls runPass. If some of a pass's work happens on another thread, it drops out of these figures. I believe the pass and the copy both run on the display thread here, but that needs a look before I trust the numbers fully. The thread clock's resolution also needs checking against copies that take a few microseconds.

The child's report line grows by one field. The parser's format string has to follow it, with the fscanf return count checked against seven and not six. Otherwise every pass is silently dropped and the run reports a failed playthrough. The Pass struct gains an elapsed member next to nanoseconds, which now holds processor time.

For the shortcuts comparison, the benchmark gets a third argument, passed through play into playChild. The child then switches the painting code's shortcut setting before the playthrough starts. Because each playthrough already forks its own child, the process-wide switch cannot leak from one configuration into the next. Both sizes are registered with shortcuts on and off, with argument names so the four rows are readable. The printed header names the shortcut state.

To check it, I would run with ZARVO_BENCH_SMOKE=1 across all four configurations. Each should finish with passes parsed and no skip error. The copy median should be nonzero, and elapsed worst-pass times should be at least the processor figures for the same pass. Shortcuts off should not be faster than on in drawing-heavy scenes. If it is, the switch is probably not reaching the child.